Each point's appearance (colour, whether it is drawn, marker shape) is kept as text in the hidden StringGrid2 cells. Every dialog, drawing routine and the print page has to parse those strings and write them back. The goal is for the per-point look to live in the measurement document's settings, so that every reader sees one typed value that cannot drift.

Today the point-appearance dialog reads its starting colour with StringGrid2->Cells(numPoint, 0).toLongLong() and its shape from row 2. On OK it writes both back with QString::number. Drawpoints, ChgPointNumero, the axis-colour action and the print page all parse the same cells the same way. lireReglages then copies the cells into the document's aspects, and poserMesure copies them back out. So the grid is the real store, and the document only holds a snapshot. I want the document's reglages().aspects to be the single source. The dialog should read couleur and forme from it. Writes go through Form1->aspect(numPoint), which probably returns a mutable reference into the working measurement.

I don't want to keep the grid and sync it both ways. That duplication is exactly what lets the two copies disagree. Some of the grid's old rules, such as an empty colour reading as white and the axis shape reading as 1, should still hold wherever the grid is displayed; the helpers that render and parse its text need to keep them. numPoint comes from udPointNumero, so indexing assumes it stays within 0..kPointsMesure. A test should change a point's colour and shape through the dialog, then check that the redraw, the print marks and lireReglages all report the new values.